The test fixture that builds a folder's starting contents is not trustworthy. A content write that fails, for example on the deliberately small "full" mount, can go unnoticed because the flush result is never checked. Symlink targets and hard-link paths pass through Qt helpers or local 8-bit conversion instead of going to the file system as raw file-name bytes. When setup goes wrong, a test can fail in a confusing place or pass against the wrong files. Setup should either reproduce exactly what each entry describes or fail at the entry that went wrong.

Each entry in `before` is handled by value. A value starting with "->" becomes a symlink through `QFile::link`. One starting with "=>" becomes a hard link through `::link`, with both paths passed through `qPrintable`. Any other value is written as content, with a leading '!' meaning the file stays open and `flock`ed. The write goes through a buffered `QFile`, and the `flush()` result is ignored. When the "full" fault mounts a small tmpfs first, a write into the buffer can report success while the flush fails, so the fixture may hold truncated files and nothing says so. Opening and writing also share one `QVERIFY`, which hides which step failed.

I want to open files `Unbuffered` so that `write` itself reports a full disk, and to check open, write and lock separately. For both link kinds I build the name with `QFile::encodeName` and call `::symlink` or `::link` directly. That stores the symlink target byte for byte, which matters for relative or dangling targets, and avoids `qPrintable`'s local 8-bit conversion. Both link kinds then share one branch. Holders become a `std::vector` of `unique_ptr`: each file is pushed, and the ones that need no lock are popped at once, which closes them. Locked ones stay open for the rest of the test, as before. Shared ownership was never needed.

A test should check that a locked entry really blocks a second `flock`, that a symlink's `readlink` equals its target exactly, that a hard link shares its inode with the file it names, and that setup on the full mount fails loudly when the content does not fit.